The `tapegrub` subcommands `screenshot` and `render` each repeat the same startup logic: check for help flags, parse options, and map errors to exit codes. Each copy can drift from the others. All subcommands should share one behaviour for help, usage errors and exit codes.

Right now `tgcli::screenshot` checks for `--help` or `-h` in args. If either is there, it prints `usageText()` to stdout and returns 0. Otherwise it calls `parse` into an `Options`. On failure it writes "tapegrub screenshot: " plus the error and the usage text to stderr, then returns 2. `tgcli::render` does the same thing word for word, apart from the name in the prefix. I'm pulling this into a shared helper. It takes the subcommand name, the args, the usage text, the options object and the parse function. It returns an optional exit code: empty means carry on, a value means return it right away.

I pass `parse` in rather than making each command's `parse` conform to a common base. That way each file keeps its own `Options` type, so the helper probably needs to be a template. The help check has to stay ahead of parsing, so `--help` still works when the other arguments are invalid. Every other command with this pattern probably needs the same switch. Tests should pin down three things for both commands: exit 0 with usage on stdout for `-h`/`--help`, exit 2 with the prefixed error on stderr for bad args, and normal run-through for valid args.